When a color table names a block that the chosen game version doesn't have, writing a block file is refused with the same status as an entry that has no block name at all. Users get a misleading message. A misspelled or unsupported block should be reported as an unknown block, separately from a missing name.

Today Check calls ResolveTableBlockStates and, on any failure, refuses with BlockFileStatus::NoBlockName and the resolver's message. The resolver can fail for two reasons. One is an entry whose block state is empty. The other is a named block the version does not know. Check cannot tell them apart, so both map to NoBlockName. I'll have the resolver record the index of the entry it refused in a refusedEntry field, set just before it clears states. Check then looks at source.table->blockStates at that index: a non-empty string means the name exists but didn't resolve, which becomes UnknownBlock, and an empty one stays NoBlockName. I prefer this to parsing the message text, which is fragile.

UnknownBlock has to be added to the status enum, and whatever maps statuses to user texts probably needs an UNKNOWN_BLOCK_NAME entry. That mapping still needs a look. refusedEntry must be valid whenever ok() is false, or the index is out of range. A test should set an entry to "minecraft:no_such_block", expect generation to fail, and expect the unknown-block message.